When the price-list or currency file has rows that the parse refuses, those rows are named in the log and skipped. The run still reports "Прайс-лист был успешно полностью обновлен." and shows an information balloon or box. That is misleading: the update was not complete. The run should still send every row that can go. But it should end with a warning that says how many rows of both files were left out and points to the operation log for the reasons, instead of claiming full success.

Today `runPriceUpdate` calls `logRefusedRows`, which walks the refused rows of the currency and price tables. It names the first `kMaxRefusedLines` of them and ends with a counted line for the rest, then returns nothing. After all parts go through, the run always sets `RunEnd::Complete`, so the caller cannot tell a clean run from one that quietly dropped rows. The counts are already there, `named` and `more`, so I have `logRefusedRows` return their sum. That sum covers both tables, including the rows past the logging limit.

I store the sum in a new `leftOut` field of `RunResult`. At the successful end the run becomes `RowsLeftOut` when `leftOut > 0`, and `Complete` otherwise. A new end value fits better than a flag on `Complete`. Failure paths such as `ParseFailed`, `Aborted` and `PartFailed` stay as they are, since the refusal only matters once everything sendable went. The file stamps under `asFileTime` are kept for `RowsLeftOut` too. The same files would be refused the same way, so re-running them is pointless until they change.

I add `leftOutMessage(rows)` for the wording. The window code treats `RowsLeftOut` like `Complete` for the stamps, but logs and shows this text as a warning. That needs `showRunMessage` to take a balloon kind rather than a bool. A file made only of refused rows sends nothing and must still end as `RowsLeftOut`, not `Complete`. The test should pin down the end value and `leftOut` for a mixed file and for an all-refused one. It should also check that nothing is requested in the second case.